A report template that puts a row block inside another row block repeats the rows again at each level, so output grows exponentially with nesting and deep nesting effectively hangs. A nested block should count as part of the enclosing row. Report rendering must never fail or stall on a malformed template.

Judging by the existing rows in brokenTagsNeverFail_data, the test data has two rows: "{{#rows}}x" renders "xx". Every {{#rows}} level repeats everything inside it once per row. Forty nested levels therefore ask for 2^40 copies of "x". The renderer probably expands blocks recursively, so each level multiplies the one below it. I want only the outermost block to repeat. The inner {{#rows}} and its matching {{/rows}} should produce nothing, and what they enclose is rendered once per outer row. The inner close tag must not end the outer block early. In "{{#rows}}{{#rows}}{{RowNo}}{{/rows}};{{/rows}}", the ";" still belongs to each row, so the result is "1;2;".

Capping the nesting depth is not enough, because a small cap still multiplies output. Rejecting such templates goes against the rule that broken tags never fail. The renderer code still needs a look to find where blocks are matched, and the close-tag matching has to count depth. The existing unclosed-block case must keep running to the end. The tests pin both the simple nested case and the 40-level case, which must give "xx". The 40-level case also shows any exponential behaviour as a test that never finishes.